Streamed vertex and index buffers send more data to the GPU than draws need. A lock usually covers the whole buffer while a draw uses only its start, so a batch of a single quad re-uploads the whole written range. Uploads should stay close to what each draw needs. Draws that reach further into data written once, and later partial re-locks, must still see the bytes last written.

Upload now clamps `needed` to the buffer size. When something is dirty or `needed` exceeds `m_valid`, it sends everything up to the larger of `needed` and `m_dirtyHi`, both capped at the data size. A whole-buffer lock sets `m_dirtyHi` to the end of the buffer, so the first small draw copies the entire buffer into fresh storage. The orphaning comment already exists because clearing too much memory hurt. This is the same cost in another form.

Uploading exactly `needed` would fix the single-quad case. But a series of draws stepping further into data written once would then need a new upload for every draw, since each one exceeds `m_valid`. So I cap the upload at twice `needed`: the minimum of `m_dirtyHi`, the data size, and `needed * 2`, and never less than `needed`. Growth then stays geometric and the number of uploads stays small. The product is computed in 64 bits so doubling cannot overflow. The upload still starts at byte 0 and orphans, so a later partial lock stays correct. A test should draw sixteen quads one by one from a single lock, then re-lock only quad 3 and draw quads 15, 3 and 0. The checks are that each draw shows its last written colour and that an undrawn column stays clear.